Each feature that remembers a player choice (assists, language) handles the player's settings file on its own, re-reading and rewriting it from a folder path in every place. The desktop editor, web editor and game should all share one owner of that file, so the choices are kept together consistently and errors report the same path.

Today the desktop editor's main keeps the player data folder as a string. It seeds the editor with LoadAssistsSetting(data), and its onAssistsChanged lambda copies that string and calls SaveAssistsSetting(data, on). Each save reads the whole settings file again, changes one key and writes it back. The stderr message rebuilds the location with SettingsPath(data). The language setting follows the same load-and-save-by-folder pattern, so the same work is repeated in several places. I am replacing this with one settings-file object built from PlayerDataFolder(). The editor reads its assists value through AssistsSetting(settings) and keeps changes with KeepAssistsSetting(settings, on). The message reports settings.Path() instead of recomputing the path.

In main the object lives for the whole run, so the lambda can capture it by reference next to &editor. The web editor's OpenEditor returns before the callback fires, so there it has to be held through a shared_ptr. The old code returned early for an empty folder; the settings object now has to handle a missing folder itself, and that needs checking. The user-facing notice through editor.Show and the WriteErrorText wording stay as they are. The tests should pin down three things. Turning assists on keeps the other keys, such as sound=off. A game made without a folder writes nothing. A damaged file is moved aside as ".unreadable" before the first write.